When the transfer server's check call ends, every work table is closed, but any failure to close is silently swallowed. A table that fails to write leaves no trace. Such failures should be logged, and the server should still report that it is waiting again.

Today TRANCHK builds a local guard, Back, whose destructor sets the status to serverWaitingAgainText() and then calls closeAll() inside a catch-all that discards everything. So a close that fails to write vanishes. Other close-on-exit guards in the project, in FSERVER and AUDITLIST, are moving to ClosingAreas, which routes failures through closeLogging and logUnreported. When left by an exception, ClosingAreas probably gives the tables up rather than committing them. I want TRANCHK to use the same mechanism rather than keep its own swallowing variant.

I'll create a ClosingAreas with Scope::All before Back and reduce Back to the status update. Locals are destroyed in reverse order, so the status still changes first and the tables close afterwards, which keeps the present order. ClosingAreas records the current area when constructed, so it has to sit after workAreas(rt_) is available. Whether the normal return should also call close() explicitly, so that errors are raised as FSERVER and AUDITLIST now do, still needs a look further down. A test should make a close fail and check two things: the failure is logged, and the status still reads waiting again.